Image comparisons in the tests use plain EXPECT_EQ and EXPECT_NE on QImages. When one fails, the output says nothing useful: no sizes, no differing pixel, just an opaque pair of images. Picture comparisons across the test suite should report where and how two pictures differ, so that drawing regressions can be diagnosed.

The caption cloud test checks a reopened caption against the pixels drawn before saving, alone and in a cell, and checks that dropping the stored outline yields a different cloud. It does this with EXPECT_EQ and EXPECT_NE directly on QImage. gtest can only compare these with operator== and cannot print them meaningfully. A failure, especially one after a round trip through dictRepresentation, therefore leaves me guessing what went wrong: a size change, a format change, or a few stray pixels.

I am routing these through shared picture assertions, EXPECT_SAME_PICTURE and EXPECT_PICTURES_DIFFER. They still need to accept a streamed message, because other callers append `<< qPrintable(name)` or a reason string. The same swap applies in the mask, cell, panel, exporter and colour-profile tests, including comparisons of Image::pixels() and of cropped copies. The pixelColor check against a fixed QColor stays EXPECT_NE, since that is a colour comparison, not a picture comparison. The helpers should report the size, the format, and the first differing pixel.